Saving a large picture, an animation or a morph from the main, variations and gallery windows each hands around its own loose list of path, width, height, seconds and fps. The windows also repeat the same "another file is being written" check. After a failed export, the main window picks its message-box title by checking whether the file name ends in ".png". All three kinds of export should be described one way, so the title, the busy check and the writing all follow from what was asked, not from the file extension.

Today Form1Window::StartExport takes path, width, height, seconds and fps, and checks exporting() itself. It then calls StartFigureExport, which picks "Save animation" or "Save large picture" by whether seconds is positive and captures the loose values into the thread lambda. StartMorphExport does its own busy check and takes the same list plus the target draws. ExportFinished only has exportPath_ left, so it guesses the warning title from a ".png" suffix. That guess is fragile and can disagree with the title the progress dialog used. I want one value that carries the file, size, length, rate and, for a morph, the target draws. The window takes that value from the dialog, passes it to a single start function shared with the variations and gallery windows, and keeps a copy as exporting_.

Keeping that copy lets the failure warning use the same title function as the runner, so picture, animation and morph always match. I still keep exportPath_ as the absolute path, because ExportFinished uses it for lastSaveFolder_ and the written note. The busy check moves into the shared start so every caller gets the same message. The figure-files side needs a single Export entry point. The FigureFiles header probably has to move next to the new request type. VariationsWindow and GalleryWindow change their StartMorph to take the request and fill in morphTo. A test should pin down that the title comes from the request for each of the three kinds, not from the extension, and that a second start while one is running fails with the busy message.